The parameter page test for downloaded JX data checks too much at once: the heading text, the advanced-mode line, and parameter values that it forces through hand-poked EEPROM bytes. When any of those details moves, the test fails, and its name says little about what broke. I want a narrower test that states one thing, which is that downloaded data shows its firmware ID in the block right after the serial/comment line, and that the page still has its full parameter list.

Right now the test takes the JX image, sets a firmware ID, and writes 200, 11 and 0xFF into EEPROMBuffer at 58, 49 and 57. It then asserts eleven separate lines: the version heading prefix, the comment, firmware and user-data lines, the "Quillon Advanced Mode Enabled" line, parameters 10, 11 and 19, and a blank final line. Most of that is about how bytes map to parameters and modes. The ModeCase cases that follow probably cover the mode line, but I still need to check that before I rely on it. What belongs only to downloaded data is the firmware line. So I am renaming the test to DownloadedDataHasItsFirmwareIDAfterTheComment and dropping the byte pokes.

For the check itself, I compare the five lines from index 2 as one block: the comment, a blank, the firmware ID, a blank, and the start of user data. I use std::equal against a vector of expected strings. That pins their order and adjacency, which per-index asserts only do implicitly. I keep ASSERT_EQ on 30 lines so that lines.begin() + 2 plus five stays in range. I also keep a single check that line 28 reads "Parameter 19:   0" from the untouched image, so the nineteen-parameter layout is still guarded without any forced values. The file needs <algorithm> and <vector> for this, which I should confirm are included.